The PDF tests only have a plain text page to work with. The new compact page mode splits a scan into a background, the text's colours and a text mask. To test it properly we need a page that looks like a real magazine page: body text, a photograph-like picture with smooth colour and fine detail, and a coloured heading. We also need a greyscale version of that page. Without it we cannot check that text survives while the picture stays small.

Today the test helpers offer a4Page(dpi, withText). It gives a white page, optionally with text, which is enough for the JBIG2 and plain PDF tests. It is not enough for compact pages, where the writer must separate text from imagery. A page with only black text never exercises the background layer, and it never shows whether a coloured heading goes to the mask or to the picture. So I want a helper that starts from a4Page(dpi, true) and paints over it. The painting adds a diagonal three-stop gradient with a few thousand deterministic hue-varied dots, so the picture has both smooth shading and high-frequency detail, plus a bold red "Red Heading" just below the picture.

I keep the picture's rectangle in its own inline function, pictureRect(dpi), so tests can later look inside that region (for example, to ask that the text mask leaves it mostly alone) without repeating the numbers. The dots use fixed strides instead of QRandomGenerator, so every run produces the same image. A grey flag converts the finished page to Format_Grayscale8, which lets a data-driven test cover colour and grey from the same source. I scale the picture, the heading and its font by dpi (the 4000 dots stay fixed) so small test resolutions like 150 stay fast. A test should check that a PDF written in compact mode from this page has three images, passes qpdf, and keeps the original's text pixels.